The V/I dialog for picking an analog output's mode (voltage or current) does not say which output it is changing. On units with several outputs, a user cannot tell which output the choice applies to. The dialog should name the output, such as "AO2: pump", next to the mode choice.

Today the settings dialogs interface has editRange(int mode), and CEditRange is built only from the caption "V/I" and the mode list. Nothing else reaches the dialog, so it cannot name the output. The panel that opens it knows the index and user-given name (the QZK33 test uses outputNames), so the cleanest fix is to pass a ready-made label, e.g. "AO1: Valve", as a string_view. The dialog then shows it in its own label control beside the list. Building the label in the panel keeps the dialog generic, and passing only an index would force the dialog to look up names it has no business knowing.

The interface change touches every implementation: the real Qt dialogs, and the fake in the tests, which should record each label it is given. In this test I pass a name containing Japanese text, "AO2: ポンプ", and check that the label under the new RangeId::Output reads exactly that. This covers non-ASCII names surviving the conversion to QString. I also keep the existing checks that the title is still "V/I" and that OK with no mode chosen still returns nullopt.